In `EtoBBMemo::qBrAppend`, the check for a candidate branch is written out three times: once for a seed that covers the whole request, once for a seed topped up by a search, and once for the floor search. Each copy computes the cap failure, tests whether the entry covers the request, then either accepts the candidate or records why it failed. The copies differ only in their site label and failure kind. Keeping them in step by hand is error-prone. The check should live in one place, and the results, site labels, failure records and early returns must stay exactly as they are.

Today each of the three sites in `qBrAppend` builds a `Br` and then repeats the same steps. It calls `gQokFail` with `capsFor(c.dnc, q, caps)`, then checks `entry.qCoversRequest(c)` together with `!f.found`. On success it calls `accept(c, site)` and returns an empty `QBrResult` unless `sameJe` is set. On failure it calls `rec.record` with that site's failure kind, the failure, `singleJdOf(c.dnc)` and the candidate. Site "a" records `kQBrE8PostUse`, while "b" and "c" record `kQBrBhrFill`. Sites "a" and "b" first skip any candidate whose `dnc` differs from `q.dnc`, and that skip records nothing. Site "c" has no such filter, probably because its floor request is built from `q.dnc`.

I plan to put the shared part in a local lambda next to the existing `accept` lambda. It takes the candidate, the site label and the failure kind, captures the rest by reference, and returns true only when the candidate was accepted and `sameJe` is false, meaning the caller should stop. Each site then becomes a single condition that returns `QBrResult{}` when the lambda says so. I am using a lambda rather than a member function because the check needs `caps`, `rec`, `sameJe` and `accept`, all of which are locals of this call. Threading them through a new signature would add noise for no gain. The search code gets the same kind of treatment: `fillBottomUp` and `fillSameJe` are moving their shared residual tail into one helper, `fillResiduals`.

The `dnc` filter stays at the call sites and does not go into the lambda. I write it as a short-circuiting `c.dnc == q.dnc && tryCandidate(...)` condition that guards the early return. That way a mismatched candidate is still skipped without a record, and site "c" keeps evaluating without a filter. Inside the lambda, `gQokFail` is still called before the coverage test, so the failure object passed to `rec.record` is the same one as before. The `else` branches that record a failed search with an empty `QokFail` and `std::nullopt` remain as they are, outside the lambda.

A test should cover each site in all of its outcomes. With `sameJe` false, an accepted candidate returns at once. With `sameJe` true, an accepted candidate is appended and the loop goes on. A candidate that fails records the right kind: `kQBrE8PostUse` for "a" and `kQBrBhrFill` for "b" and "c". The site label passed to `accept` must match the path taken. At "a" and "b", a `dnc` mismatch must produce neither an acceptance nor a record.